Importing a photo today works only with JPEG files. Photos taken on a phone, which often come as HEIC, and PNG images are refused with a message saying the file is not a JPEG or is broken. Users should be able to pick HEIC and PNG photos directly and work with them as they do with JPEGs, without converting them first in another tool. A JPEG should keep loading unchanged, byte for byte.

Today ReadPhotoFile reads the file straight into out.bytes, capped at kMaxJpegBytes, and hands those bytes to DecodeJpegBuffer. Anything that is not a JPEG fails that decode, and ImportJpeg then tells the user the file is not a JPEG or is damaged. The rest of the document works on JPEG bytes, and a ".kvi" carries JPEG. So the simplest point to widen support is right here. I read the original into a local buffer. Then I convert it with PhotoToJpeg from photo_import.h, which yields JPEG bytes in out.bytes and passes a JPEG through untouched. After that the existing JPEG decode runs as before. I considered teaching the decoder other formats, but that would mean everything downstream, including what gets saved, would have to handle HEIC and PNG.

The JPEG is rebuilt from the original every time the photo loads, so the project only needs to keep referring to the source file. Orientation, ICC profiles, alpha, 16-bit and interlaced PNG, and P3 HEIC are the cases to worry about. The corpus of test files covers each of them, plus a plain JPEG that must come out identical. The failure message now lists JPEG, HEIC and PNG. The file dialog filter and its title elsewhere also need to accept .heic, .heif and .png.